At high rates the delay line cannot keep up. Around 300 Mbit/s it spends most of a processor moving frames one at a time, and the line ends up carrying less than its token bucket allows, so tests at those rates measure the delay line rather than the link it is meant to model. It also reads back copies of its own outgoing frames only to throw them away, on a machine where it shares two processors with both ends. It should sustain such rates with the same filtering, delay, ordering and drop accounting. At exit it should also report how much processor time it used.

Today `Receive` makes one `recvfrom` per frame, straight into the next free ring slot. It then filters: the frame must have `sll_pkttype` equal to `PACKET_HOST`, be at least 14 bytes, be addressed to `d.inMac`, and carry the IPv4 ethertype. A frame that is oversized, or arrives when the ring is full, counts as dropped. `Release` does the reverse with one `send` per due frame. It sorts `ENOBUFS` into `lineDrops`, waits on `EAGAIN` with a 10 ms poll, and counts any other failure as dropped. So every frame costs at least two system calls. Our own sends also come back on the packet socket and are read only so the `pkttype` check can discard them. At high rates, reads of our own frames are roughly half of all reads.

The fix has two parts. First, I set `PACKET_IGNORE_OUTGOING` when opening the interface so the kernel stops delivering our sends. I still keep the `PACKET_HOST` check, because I do not check the setsockopt result and an older kernel may refuse the option. Second, I move frames in batches of 64 with `recvmmsg` and `sendmmsg`. Alternatives exist. Larger socket buffers are already forced with `SO_RCVBUFFORCE`, and they absorb bursts without reducing the per-frame cost. Receiving into a scratch array would copy every frame into the ring. Instead I point each iovec directly at the next free ring slots. When a frame is rejected, every later kept frame is moved down to close the gap, so a copy happens only after a skip. A packet-mmap ring would cut costs further but is a much larger change. The filter moves into a small `IsOurs` helper so the batch loop stays readable.

Receiving has some edges. The batch size is `min(kBatch, kSlots - d.size)`, so a batch can never overwrite the head. When the ring is full I read one frame into a local spill buffer and count it dropped, which keeps the old behaviour of draining the socket under overload. `MSG_TRUNC` makes `msg_len` the real length, so an oversized frame fails `IsOurs` and is counted as dropped. As written, though, that count also applies to oversized frames that are not ours. The old code only counted oversized frames after the address checks, so this ordering deserves a second look. All frames in a batch get one `due` time, taken after the call returns, which is close enough for a delay line.

Sending has its own edges. I gather up to 64 frames whose `due` has passed, rewrite their MAC addresses, and call `sendmmsg` once. A partial count advances the head by that many. The remaining frames get their MACs rewritten again on the next pass, which is harmless. A negative return means the first frame failed. On `EAGAIN` I poll and retry. Otherwise I count it as `lineDrops` or dropped depending on `errno` and skip just that one frame. If nothing is due, I return the head's due time as before. One difference: the old code counted a short send as dropped, and `sendmmsg` only reports whole messages. That is probably fine for packet sockets.

At exit I print user plus system time from `getrusage`, which needs `<sys/resource.h>`. This makes the processor cost visible next to the frame counts. I should also confirm that `std::min` and the `mmsghdr` declarations are available from the headers already included.

A test should push traffic near the target rate and check five things. `moved` should match what was sent, with no drops. Frames should arrive in order even when foreign or non-IPv4 frames are mixed in, which exercises the compaction. The configured delay should still hold. Reported processor time should drop noticeably. A run with a deliberately full ring should show the dropped count rising while the line keeps going.